The end-to-end hotel day test stops after login, reservation and check-in. It never takes a guest through the restaurant, so the path that matters most for the folio has no coverage: an order opened for a room guest, items sent to the kitchen, and the bill transferred to the room. I want the day to continue with lunch at table 3 for the guest of room 12. The folio posting should fail once and then be retried from the desk, and the folio should hold the bill exactly once, at the right amount. A transfer that is lost or doubled is money the hotel gets wrong.

Today the day test runs its stages in order from one loop over member-function pointers. It runs seConnecter and then reserverEtAccueillir, and it stops at the first failure. Inside reserverEtAccueillir, the room card is found by walking the list model by hand for a row starting with "Chambre 12,". That literal duplicates DayHotel::chambreDuJour. Now that a shared rowStartingWith helper exists next to chooseComboItem, I can replace the loop with it and build the prefix from the constant. This stage and the new one then locate cards the same way.

The new stage, dejeuner, drives the restaurant the way a cashier would. At 12:30 it opens the Restauration screen on its floor plan, clicks table T3 and opens the order dialog. There it picks the waiter KOUDJO and the room-12 guest in the "chambre" combo, then confirms. In the order detail it adds two Flag beers and a braised chicken through the article picker. Two distinct articles should give two order lines, because the two beers should merge into one line. It then validates and sends the order. A print-choice dialog appears, which I dismiss with Escape, and every line should then read valide = 1. At 13:45 I make the DayHotel fake answer transferer_vers_folio.php with an error, and then I open the room transfer. The room combo should already show room 12, since the order was opened for that guest, and the test checks that.

The failure path is the real point. After the 500 the screen should report that the bill was not posted to room 12. The folio must have no line whose source_ref is "restaurant:<id>", and a retry button named after the order must be present. Clicking it should produce "Commande transférée sur chambre 12". Then I check several things: the order is payee with mode_reglement chambre, its total is 2×1500 + 7500, the endpoint received exactly two writes, and the folio holds exactly one line with that reference, of type restaurant, whose amount equals the order total. I match on source_ref rather than on amount or label, so a double posting shows up as a second line under the same reference. A second line of the same amount could not be told apart otherwise. This relies on the panne being one-shot, so the retry succeeds. The stage comment says the posting is answered 500 once, but I should confirm in the fake that PannesEcriture::Panne::Erreur behaves that way.

Dialogs and fields appear asynchronously, and they are often top-level windows rather than children of the screen. For that I want a small helper, montre<W>, that waits with QTest::qWaitFor until a child of that type and name exists and is visible, and returns null on timeout so that QVERIFY can fail cleanly. I search from j->fenetre()->window() for modal dialogs and from the screen for in-screen widgets. A second helper, lignesDeReference, filters a folio's lines by source_ref.

The test needs headers for the restaurant screen, the order dialog, the detail, the picker and the transfer dialog. The class is spelled RestaurantionScreen and the header restaurantion_screen.h. The spelling is odd, but I have to match it as it stands. The support header needs QComboBox for chooseComboItem, which emits activated so that slots wired to user choices fire, rather than only currentIndexChanged.

Finally, I add dejeuner to the stage list. Its failures then stop the run the same way earlier stages do, and the stage always runs after the guest of room 12 has been checked in.